The pixel test's `convert` step only understands plain bitmap files. It splits them into the info part and the bits the way GetPicture would, then renders and encodes a PNG. The fixtures step already writes a packed variant of every picture, but nothing turns those into PNGs, so the picture plug-in's own decoding is never checked against the independent reader. `convert` should accept a packed picture too. It should obtain the info part and the bits exactly as a host would, from the plug-in itself. It should keep the same exit codes: 0 done, 1 drawn with warnings, 2 refused.

Today `Convert` reads the input file, works out the info part's size with `InfoPartSize`, and checks that the file is at least 14 plus that size long. It then hands `RenderDib` a pointer 14 bytes in and the rest as bits. That imitates how GetPicture splits a plain bitmap. For a packed file it would misread the header, so the packed fixtures can't go through the pipeline at all. The part that matters most, the plug-in's unpacking, goes untested.

My plan is to keep the plain path as it is, moved into its own helper, and add a packed path that calls the exported GetPicture directly. To choose between them I look at the first two bytes. A file starting with 'B' 'M' is plain, and anything else goes to the plug-in. I prefer this to a command-line switch, because the fixtures already sit in separate directories and the converter should decide the way a host does. It also stays honest: a plain bitmap never reaches the plug-in, and a packed one never gets split by our own code. The plain check has to guard the size first (at least 2 bytes) so a tiny or empty file doesn't read out of bounds. Such a file then falls to the packed path, where the plug-in can refuse it.

GetPicture returns two HGLOBALs, for the info part and the bits. They must be freed on every exit, including when `RenderDib` throws. A small RAII holder that calls GlobalFree in its destructor handles that. I pass both handles to GetPicture, with null for the callback, and use GlobalLock and GlobalSize to give `RenderDib` the buffers and their lengths. A nonzero result throws a runtime_error naming the code. I still need to check that the existing catch in `Convert` turns that into exit 2 just as it does for RenderError. The unlocks come after rendering. If `RenderDib` throws, the handles are freed while still locked, which GlobalFree tolerates. The driver also needs the header that declares the plug-in's exports, and it has to link against the plug-in.

For testing, check_pixels.py should run `convert` over both the plain and the packed directory. For each picture, the PNG from the packed file should match the independent reader's pixels, just as the plain one's does. It should also check that a packed file the plug-in refuses gives exit 2 and not a crash.